A freshly inserted instance of the plug-in comes up on its bare default chain: no amp knobs, nothing chosen. Users expect a new instance to open on factory preset one, as the preset list suggests. This must not get in the way of session recall. If the host restores a saved state before the first preparation, that state has to win and the preset must not overwrite it. The existing test of the bare default chain should keep working, and the block-playing test helper should be usable by more than one test file.

Today the first prepareToPlay builds the default chain and nothing more. FirstPreparationBuildsTheDefaultChain relies on that: it checks that ampKnobs is empty before preparation and that the default chain appears afterwards. The processor now creates the PresetsManager and MIDIConfig singletons in its constructor, so the preset store exists before any audio runs. That makes it reasonable to load preset one at the moment the first preparation happens.

The constructor could load the preset itself, but it is the wrong place. At that point there is no real sample rate. A host that restores a session calls setStateInformation after construction, so the constructor's load would be wasted work or would race the restore. Deferring the load to the first prepare, and skipping it when a state has already arrived, covers both a fresh insert and a recalled session. I plan to put the decision behind a protected virtual hook, loadFactoryPresetOnFirstPrepare. The old test can then subclass the processor with an empty override, a small BareProcessor, and keep checking the bare default chain. It still describes a real starting point, so I don't want to delete it.

The edge case that matters is ordering. A state that arrives before the first prepare must leave currentPresetIndex at 0 and keep its own amp id. A state that arrives later is an ordinary load on top of whatever is running. The new test pins both orders. A fresh processor prepared at 48000 with a 128-sample block should report preset index 1 and amp id 905, which the test takes as preset one's amp. A processor given a minimal PluginState with AmpEffectID 912 before preparing should report index 0 and amp 912. I still need to check that setStateInformation on an unprepared processor marks the restore in a way the first prepare can see.

Separately, the play helper moves into the shared coretest header. It feeds a mono signal into every channel block by block and collects the output. Moving it lets other core test files, probably the new preset and MIDI tests, use it without copying it. That header now has to include PluginProcessor.h, and also algorithm and vector for std::min and the output buffer. This test file picks the helper up through a using declaration, so the existing tests that call play keep working unchanged.